With commits deferred, several staged writes can land in the same checksum group of one file, for example appends beside its last blocks followed by a partial overwrite. Such a run should leave the file's content exactly as written, keep the durable state untouched, and reopen cleanly. Today that case is not exercised, and checking a record's slot alternation against the pre-record state looks wrong when an earlier operation already switched the group.

The existing staged-writes test only does two full-file rewrites of "kept" with `defer_commits` on. Those rewrites release blocks, but nothing forces two operations in one pending commit to update the same checksum group's page. Meanwhile, the v6 root check in `ExtentWriteChecks` expects every update's slot to be the opposite of the root in the state before the record. Once an earlier operation in the same record has switched a group, later ones rewrite that page in place, keeping its slot. So the expectation has to depend on `groups_ahead`. `apply_extent_write` also has to record the group whenever the geometry journals groups, not only while `applying_ahead`. I also think reads should choose verification by `checksums()` instead of testing for version 4.

I want the test to pin the scenario down. I'll replace the rewrites with two 4096-byte appends at offsets 8192 and 12288, which probably fall in the same group as the file's tail. Then a 4096-byte overwrite at offset 0 releases a block. I'll assert that the content reads as 'x', then the surviving 'k' block, then 'a', then 'b', and that five operations are staged instead of four. The reopen afterwards still checks that the durable state is whole.